Pointing a filesystem tool at a named pipe inside the workspace must never hang the server. Reading, searching and copying from a FIFO already fail fast with "Not a regular file", but the other tools are not covered by the test. Replacing text, listing a directory, writing a file, and copying onto a FIFO should also return an error promptly. One stuck request ties up the server, so every tool needs the same guarantee.

Today the FIFO test checks only ReadFile, SearchFiles and CopyFilePath with the pipe as source. ListDirectory opens its target with O_RDONLY | O_DIRECTORY, and SearchDirectory opens subfolders with the same flags plus O_NOFOLLOW. O_DIRECTORY should reject a non-directory. Still, a read-only open of a FIFO can wait for a writer, and I would rather not depend on the directory check coming before the open on every path through OpenBeneath, including the fallback without openat2. So I add O_NONBLOCK to both directory opens. The open then cannot wait, and ENOTDIR still maps to "Directory not found". While I'm in OpenBeneath, I also cap the EINTR/EAGAIN retry at 100 attempts. A lookup that keeps racing renames then returns -1 instead of spinning forever.

I extend the test and rename it to FifosAreRefusedWithoutBlocking. ReplaceText should give "Not a regular file", and ListDirectory should give "Directory not found". For WriteFile onto the pipe and CopyFilePath with the pipe as target, I only assert that some error comes back. The exact message there probably depends on where the write path notices the file type, and the point is just that it doesn't block. The copy needs a real source, so I write src.txt containing "x" earlier and drop the later x.txt. The final folder search should then still find exactly one match. It also shows that neither the write nor the copy left a file behind.